While the port dialog scans for a meter, the user is stuck. The ports are probed one after another, each waiting its full answer time, and Escape and closing the window are ignored until the scan ends by itself. With several silent ports, or a long answer time, that wait can be long. The scan should probe all listed ports at once and still open the first meter in list order. Escape or closing the window should end the search at once, with Rejected and no message, and leave no wait cursor behind. The "Searching …" line should still name the ports in list order.

Today AutoDetect walks the port list in order. For each port it sets the searching line, emits probing, and calls ProbeKeepingWindowAlive. That helper starts ProbePort through std::async and spins QCoreApplication::processEvents with ExcludeUserInputEvents until the future is ready. A WaitCursor lives for the whole loop, and probingPorts_ makes reject() a no-op. The window repaints, but Escape and the close button do nothing. The total wait is the sum of the probes of every port tried before either message appears.

Letting user input through the nested loop would not fix this. A close during processEvents would run done() inside AutoDetect's stack, and the loop would then go on touching a dialog that has already finished. Worse, a std::async future cannot be abandoned, because its destructor blocks until ProbePort returns. So an hour-long answer time would still freeze the UI on close. What I need is a probe that can be stopped, and no nested event loop.

So the plan is this. AutoDetect only collects the port names and creates the WaitCursor, held in waitCursor_. It constructs a PortSearch from the names and MeterProbe(probeAnswerTime_), which runs all the probes at once on worker threads. It then starts a searchPoll_ QTimer at kSearchPollInterval, and control returns to the dialog's normal exec loop. PollSearch does the rest on the UI thread.

PortSearch reports which indices the search has reached in list order, as if the probes ran one after another. PollSearch sets the line and emits probing for each of them. Once the search is finished, it takes Found(), ends the search, and either reports kNoDeviceFound and rejects, or reports kDeviceFound with the port, selects it and calls accept(). EndSearch stops the timer, resets search_ (which stops the probes and waits for them) and drops the wait cursor. It runs from reject(), done() and the destructor. probingPorts_ goes away, and AutoDetect becomes private along with the new helpers.

There are two ordering details to get right. First, PollSearch asks Finished() before TakeReached(). If it asked after, a search could finish between the two calls, and the last reached ports would never be named. Second, emitting probing runs slots directly, and a slot may close the dialog. That would reset search_ under the loop, so the loop has to check search_ after each emit and return if it is gone. reject() now always ends the search and rejects, so Escape and closing the window both give Rejected with no message. EndSearch must tolerate running twice, since reject() calls it before QDialog::reject(), which probably reaches done() again.

In the header, the class comment needs to describe the parallel search, the list-order reporting and how closing ends it. The comments on reject() and on the probing signal change to match. The header gets forward declarations for PortSearch and WaitCursor, plus <memory>.

For the test I want two silent pseudo-terminals and an answer time of an hour, so that only stopping the search can end the dialog. It should run once with Escape and once with close(), triggered from a zero-delay timer after the first probing signal. It should check that the result is Rejected and that exactly one searching line was seen, naming the first port. It should also check that no message was shown, that no override cursor is left, and that the session is not connected. The existing tests that scan finds the first meter and that a scan without a meter opens nothing should keep passing unchanged.